The `info` command does not say what kind of samples a decode produces. Users cannot tell whether they will get 16-bit, 8-bit unsigned or 32-bit float output. `info` should report a `sample_format` line in plain text, and a string field in `--json` output, placed after channels.

The report fields today are duration, sample_rate, channels, layer, version, mode, bit_rate, vbr and frames. The decoder can now be told to produce other sample formats. It accepts a sample-format option once the version is at least 5, and its stream format then carries the format and its bytes per sample. So `info` should show the format. I am adding a `sample_format` field right after channels. It is named from the bit count and a float flag, giving "16-bit", "8-bit unsigned" or "32-bit float". It is marked as a string so JSON quotes it, unlike the numeric channels and layer fields.

The shared CLI test cases pin the exact output, so both expectations need updating for the 44100 Hz stereo MPEG-1 layer 2 fixture. The plain-text case needs "sample_format: 16-bit" between channels and layer. The JSON case needs "\"sample_format\": \"16-bit\"" in the same position. Since nothing asks for another format here, 16-bit is presumably the default. Other formats probably still need coverage elsewhere.